The JSON string reader is being made faster by scanning string contents a block of bytes at a time. Each byte that has to stop the fast path (the quote, a backslash, control characters, non-ASCII lead bytes) must still be caught wherever it lands relative to a block, with the same decoded values and error messages and positions as before.

Reading strings in blocks brings a new class of bugs: a stop byte that sits right at a block boundary, or in a short tail the block loop never reaches, can slip past. Then an escape is copied as-is, a control character goes through without an error, or a truncated UTF-8 sequence goes unnoticed. Column numbers can also shift if position tracking is updated per block rather than per byte. I don't know the block width the scanner will use, so I'll slide each stop byte over every offset in a 40-byte run of 'a', which should cover at least one full block plus tails.

At each offset the test checks four things. A "\n" escape must decode to a newline at that spot. A 0x1f byte must give the control-character error at column at + 2. A lone 0xc3 lead byte must give "invalid unicode code point" at column 43, where the closing quote is found, not the column of the bad byte. A full two-byte é must parse cleanly.